Names in the project file are stored in the Windows code page, but messages shown to the user print them raw, so accented section names come out garbled. Also, synchronizing rewrites the project file and replaces its last backup even when nothing changed. Messages should show readable text, and an unchanged project should be left untouched along with its backup.

In this file, reportSectionWithoutEntries builds its note by passing the header's raw line through withoutTabs. Those bytes are in the Windows code page, while the host shows UTF-8, so any non-ASCII section name gets mangled. The other places that read the file now go through toUtf8 from support/codepage.h. Here I want the same: include that header and convert the name after withoutTabs. Conversion belongs only at the point of display. The record stays in the code page so that writing it back is byte-exact.

WriteSystemMap returns early today only when sm.image is empty. Otherwise it goes on to compute the backup path and write. So a sync that changes nothing still rewrites the project and overwrites its last backup, which may be the only copy of an earlier state. I'll also return when sm.image.changedRecords() is empty. That needs a check that changedRecords really compares record contents, not whether a record was touched. Tests should pin three things: an accented header shows correctly in the note, an unchanged sync leaves both the file and its backup alone, and a real change still writes the backup.